Two things about the map internals need fixing. First, a few internal helpers for path lookup and value allocation are declared with C linkage and a public-looking `vek_map_` prefix, so they look like part of the C API and are exported as such, though only the library's own C++ code calls them. The status-name helper has the same problem. Second, a decode with tracing off takes a different insertion route than a traced decode. Under heap allocation failure, the two can then fail at different steps or leave different maps. The trace level should change the printed lines and nothing else.

In this header, the path-resolution helpers vek_map_find_component and vek_map_find_slot sit inside an extern "C" block, and so does the set helper vek_map_alloc_value. Everything else internal already lives in namespace vek::map. Nothing outside the library's C++ sources needs them. C linkage and the vek_map_ prefix only make them look like public API and put them in the exported symbol set. I'll move them into vek::map as find_component, find_slot and alloc_value, keep their signatures and documented statuses, and drop the extern "C" block. The status-name helper gets the same treatment and becomes vek::status_name. The callers then need updating: resolve, look_up, delete_entry, the definitions themselves, and probably the decoder and the dumps, which I still need to grep for.

The second issue is append_owned. It appends an entry whose key block it takes over as is, skipping the key copy a set with checkForKey 0 would make. From the test comment, the decoder uses it only with tracing off, keeping the key block it read instead of copying it. That means the quiet decode makes fewer heap allocations per entry than the traced one. If heap allocation n fails, the quiet run hits it at a different point in the stream, so it can end with a different entry count or even a different outcome. That breaks the rule that tracing only adds lines.

I could instead make the traced path adopt key blocks too. But a taken-over key must contain no '.', so dotted and bracketed keys would still need the ordinary set path. That gives two insertion routes either way, which is exactly how the divergence started. Dropping append_owned and sending every decoded entry through the normal set/alloc path costs one key copy per entry, and quiet and traced become the same code apart from printing. I'll delete its declaration and definition, including its own array growth and the INT32_MAX count check. The decoder then relies on the growth and limits of the shared path, which I should confirm behave the same.

The edge cases that matter are repeated keys, dotted keys that create intermediate maps, empty keys, nested maps, and entry arrays that grow during the decode. A failure anywhere must leave the destination the way the existing allocation-failure test expects. While here, I'll fix the release comment to point at map_lifecycle.cpp, where the iterative release code lives.

For tests, the existing QuietAndTracedDecodesBuildTheSameTree stays, with its comment no longer claiming the key blocks are kept. A new test should decode one stream into a map that already holds one entry. The stream needs a nested rich map, a dotted string key, a map whose arrays grow twice, and a plain integer. The test runs the decode quiet and at a high trace level with no fault, then with heap allocation nth failing for each n until none fires. For each run it compares the status, the resulting count, the number of heap allocations and the number of platform calls. The fault-free run should succeed with five entries.